The histogram engine benchmark only measures a trivial kernel that stores the population. It says nothing about what real distribution filters cost on top of the histogram bookkeeping. The entropy and Otsu filters walk the occupied bins of each histogram, so their cost per pixel depends on the image rather than only on the footprint size. I want the benchmark to also report, at one fixed radius on a single thread, how fast these two filters run. Each should be shown beside the trivial kernel and as a share of it, so we can see how much the per-pixel computation costs compared with the sliding histogram itself.

Today the benchmark runs `engine_megapixels`, which hard-wires `&store_population` as the kernel passed to `vantrel::histbase::core_2d`. It times that with `median_seconds` on a 2048 x 2048 uint8 image with disk footprints. It prints naive, single-thread and all-thread rates per radius. So every engine number reflects only the update cost of the sliding histogram. The kernel itself does essentially nothing, and a user cannot tell how expensive the entropy or Otsu filters are relative to that baseline.

The smallest change is to let `engine_megapixels` take the kernel as a parameter of type `vantrel::kernel_fn<uint8_t, uint8_t>`. It defaults to `&store_population`, so the existing radius table calls stay unchanged. I then instantiate `kernel_variant<entropy_filter, uint8_t, uint8_t>` and `kernel_variant<otsu_filter, uint8_t, uint8_t>` from `vantrel::basicrank`. That means including the entropy and Otsu headers from `filters/distribution`, and `<utility>` for `std::pair`. Going through the same `kernel_variant` function pointers the filters expose keeps the measurement honest: it is the same path a real filter call takes. A separate benchmark harness or a hand-written kernel would drift from what ships. The filter entry tables for entropy and Otsu are being declared alongside, so these filters are being wired into the registry anyway.

I fix the radius at 7 and the thread count at 1. Threading would blur per-kernel cost with scheduling. The trivial kernel is re-timed with the same footprint so the ratio compares like with like. Each entropy and Otsu line prints the name, megapixels per second, and rate divided by the trivial rate. A ratio below 1 is the overhead of walking occupied bins. Because the image is random uint8, most of the 256 bins are likely occupied at radius 7, so this is probably close to a worst case for these kernels. The header comment should say that the cost tracks occupied bins.

The `out` buffer is reused across runs, and `set_thread_limit(1)` is set inside `engine_megapixels` before each timing, so later runs are not affected by the earlier all-thread rows. There is no correctness test here. What matters is that the new rows run through the same `core_2d` call with identical arguments apart from the kernel, so ratios stay comparable from run to run.